The receipt reprint reads the settings file afresh on every reprint. It does not use the configuration the program loaded at start-up, and it ignores the configured printer name. Reprints should follow the same settings as the rest of the application, so that what the cashier configured applies consistently and the copy prints on the chosen printer.

Right now `Reimpressao::reimprimir()` builds a default `ConfigTef` locally each time it runs. It reads `habilitaImpressao`, `gerarPdf` and `caminhoPdf` from that object, and nothing ever passes a printer name to `m_print`. Start-up is moving to one `ConfigTef` that is read once and handed to every component, as `TefAutonomo` and `MonitoraDiretorio` now receive it. A reprint that quietly re-reads the file would be the odd one out, and it could disagree with what the rest of the session uses.

So the constructor should take a `const ConfigTef &`, keep a copy in `m_config`, and set `m_print->setImpressora(m_config.nomeImpressora())` once. Keeping a copy rather than a reference avoids depending on the caller's lifetime. The header now needs `base/ConfigTef.h`. Whoever constructs `Reimpressao` must be updated to pass the start-up config; that call site still needs a look. A test should build `Reimpressao` with a config that has printing and PDF both disabled and check the refusal message. It should also check that the printer name reaches `print_utils`.